Chart windows only show positions in decimal degrees. Users want a "Вид → Градусы и минуты" option that switches every open window to degrees and minutes and is remembered across sessions in ORVANTA.INI. Users who never touch the option should find their ini file left exactly as it was.

Today StartupSettings::readFrom and writeTo handle only the three face names in section "Last". At exit they are always written back, so the notation choice has nowhere to live. I need a boolean that reads as on only when the stored value is "1" and defaults to off when the key is missing. The loaders then map it to DegreeNotation in the chart resources, and the main frame's toggle updates both the setting and the resources and redraws the open charts.

Writing the key unconditionally would be simpler, but every user's file would gain a line at the first exit even if they never opened the menu. So writeTo writes the key only when the option is on, or when the ini already holds the key. The presence check probably relies on what IniFile::value returns with no default, which is worth a look. Because of that check, turning the option back off writes "0" instead of leaving a stale "1". The test should pin three things. First, an untouched file is byte-identical after store. Second, enabling the option appends "DegreesMinutes=1" with CRLF after the face keys. Third, reloading gives true.